The renderer lets several threads draw parts of a layer at once. Layer and object code that was never written for concurrent use can then run on two threads together and break. Layers should be drawn by one thread at a time unless they declare they can cope with more. Object-owning layers should still be drawn in parallel, with each single object drawn by only one thread at a time.

Today DrawingRenderer::drawLayer's drawContent lambda recurses into drawLayersOfGroup for a VXLayerGroup. For any other layer it calls drawRectInViewShowingHighlighting straight away, whichever thread is running. Because rendering splits a rect into parts drawn at once, every layer type can be entered concurrently. I am adding a virtual drawsConcurrently on the layer base, default false. When it is false, the renderer holds a DrawingExclusion at Layer level on that layer for the whole call, so each non-concurrent layer serialises on itself. An optional keeps the lock off the concurrent path.

A global lock would be simpler, but it would throw away the parallelism that prepareToDrawRect sets up. So the group returns true: its members decide for themselves, and the group branch returns before any exclusion. VXObjectOwnerLayer also returns true, and instead takes an Object-level DrawingExclusion around each object's drawContent and drawTextLabelsInView. Other layer subclasses probably need review to see whether they can safely opt in. Tests should pin down three things. A default layer is never entered by two threads at once. An object-owning layer's separate objects can be drawn in parallel. The same object never runs drawContent on two threads together.